The skin test sources each carry their own copies of the same small helpers. There is a centre-of-rectangle function in about half a dozen files. Two nearly identical classes create a plain, non-framework top-level window, each registering its own window class. The solid-skin test also hand-rolls a 24-bit BMP encoder. These copies drift apart and make every new test file start by pasting boilerplate. I want one shared definition of each, used by all the skin tests, with every test keeping its current behaviour and assertions.

Right now the solid-skin test is self-contained. It includes the skin pack header directly, defines its own `Bytes` alias, and builds bitmaps in `BmpOf` by filling a `pf24bit` `TBitmap` scanline by scanline. That writes each `TColor` (0x00BBGGRR) into blue, green, red byte order and saves the result to a memory stream. It also has a private `Centre` and a `TTopWindow` class that registers "SolidSkinPlainWindow" with `DefWindowProcW` and creates a hidden window at 60,60. Another test file has `TPlainWindow`, which does almost the same thing under the class name "SkinTestPlainWindow", always visible and at 40,40. `Centre` is repeated verbatim in several more files, and one test writes the centre computation inline.

I'll move `Centre` as an inline function into the shared fixture header next to `SkinnedFormTest`. `TTopWindow` goes there too: declared in the header, defined in the fixture source, with the plain class name exposed as a constant so callers don't repeat the string. Copying only the declarations and leaving the per-file helpers in place would not work. Every file that includes the header and still keeps `Centre` in its anonymous namespace would make unqualified calls ambiguous, so every local copy has to go at the same time. In the solid-skin test the include becomes "skin_fixtures.h". `Bytes` then probably comes from there, and I need to confirm it is declared, along with whatever the file used from the skin pack header. `BmpOf` shrinks to a call through the fixture's bitmap helpers, `MakeBitmap` and `BmpFile`. I still need to check that these produce the same pixel layout the hand-rolled loop did. The colour assertions depend on the red/blue channels landing where they did.

I'm not turning `TTopWindow` into something the fixture owns per test. The solid-skin test creates windows of both the plain class and the dialog class inside scoped blocks, so a standalone RAII type that takes class name, text, style, ex-style and size fits better. `TPlainWindow` becomes a thin subclass that passes `WS_OVERLAPPEDWINDOW | WS_VISIBLE`. Its position moves from 40,40 to 60,60, which I believe no test depends on, but I'll check the unskinning test. Copy construction and assignment stay deleted, so a window handle is never destroyed twice.

Registration moves into the shared constructor's function-local static, so it happens once per process no matter which test creates the first window. It registers only the plain class. Creating a dialog-class window relies on the system class, as before. Dropping the two per-file class names in favour of one is fine because both used `DefWindowProcW` and nothing else.

The existing tests are the check here. The solid-skin test's border-fitting case with its plain and dialog windows, the unskinning test and the skin-switch test (now calling `HitTest(Centre(close->Rect))`) should pass unchanged. The bitmap-based colour tests confirm the shared encoder matches the old one.